The card info and map commands report through a separate console dialog class, while newer headless commands such as clear report through the shared command dialogs. Messages, errors and questions should look the same across all headless commands. These commands' output should still carry only their results.

Today runCardInfoCommand and runMapCommand each build a ConsoleDialogs on context.err and pass it to selectCardArgument. The clear command, which is being added, uses CommandDialogs, which sends information and warnings to a messages stream and errors to the error stream, and prints questions with a preset answer. Keeping two dialog implementations means two message formats for the same card selection. I'll switch both commands to CommandDialogs. I pass context.err as both the messages stream and the error stream, so stdout stays limited to the memo lines or the map, which is what the commands print.

Neither command takes a --yes option, so I use the new bool constructor with false. Any question that card selection raises is then declined, as a cautious default. Whether ConsoleDialogs is still used anywhere else needs a look. If nothing else uses it, it can go.

A test should check that stdout holds only the command's lines. It should also check that warnings from an uninitialised card reach stderr and that the exit code is unchanged.